Several effects around the game build sprite-frame animations by hand, each with its own copy of the same loop: format a numbered frame name, look it up in the frame cache, and skip any frame that is missing. I want that one behaviour shared, so every effect, the weapon arrow effect included, collects frames the same way and a fix lands in one place.

Today WeaponSpecialBase::playArrowEffect formats "%s%d.png" from the prefix for frames 1 through 4 into a 64-byte buffer. It queries the shared CCSpriteFrameCache and appends only the frames that exist, then returns early if none were found. The same loop appears in the glow animation, the levin storm glow, the cannon level-change effect, the hint animations, the rainbow, the ray effect and the additive animation layer. They differ only in pattern, range and buffer size, which invites drift, for example a 32-byte buffer on one copy and 64 on another.

I'll give all of them one shared frames-by-pattern helper in the effects area and call it from each site. The call still takes the first and last index, inclusive, and still leaves missing frames out. Here the prefix is joined with "%d.png" into the pattern. Because a caller-supplied prefix becomes part of a format string, a stray '%' in it would now be read as a format directive, so prefixes need a check. The empty-array early return stays as it is. A test should pin down that with frames 1 and 3 cached, the helper returns exactly those two, in order, and that it returns an empty array when nothing matches.